The updater can now fail in several new, specific ways: a publisher key it cannot use, an update or update file not meant for this installation, a missing update file, an old file that differs, detail on a patch error, an update that left the version unchanged, and an update already tried. These messages have no localizable labels yet, so users cannot be shown proper, translated text for them.

This file keeps kLauncherLabels, the list of known text labels, and kFormatConversions, which maps a lowercased label to the types of its format arguments. Labels are looked up without regard to ASCII letter case. PatchGet already has entries such as patchget:timeremaining with "uu" and patchget:speed with "s". Nothing here yet covers the new updater failures. Other changed code probably produces them, so each one needs a label to resolve, and a format conversion wherever it carries an argument.

I add eight PatchGet labels to the label list, next to the launcher messages. Six of them take one string argument, probably a file name or version text, so each gets an "s" entry. I write those map keys in lowercase so they match the case-free lookup. PublisherKeyNotUsable and UpdateNotForThisInstallation take no argument, so they get no conversion entry. A wrong or missing conversion would probably break argument formatting, so getting each one right matters.

A test should check that every new label resolves in any case. It should also check that the six argument-carrying labels format a single string, and that the two plain labels need no argument. The translation resources will likely need matching strings, and I still have to look at those.